Today the contest log lives in one place only, the .LOG file and its backup beside it. If that disk or card fails mid-contest, the contacts are gone. Operators want a second folder, set in the settings dialog, that always holds a current copy of the log. The copy should follow every write as it happens. Choosing a new folder should fill it with the whole log straight away, not only after the next contact. Trouble writing the copy should be reported in the main window's status line without halting logging.

The main form builds the logbook from the store in the environment, reads the settings file, and then leaves writing to the logbook. Nothing else hears about a write, so no second copy can follow the log. The logbook is gaining a write-listener hook, called after each write that leaves the file whole (append, rewrite, load) with the file's current bytes. The main form has to own a mirror object, built from the environment's mirror file system and mode, and register it as that listener. The header declares the mirror before the logbook, so it is constructed before the logbook and destroyed after it. It therefore outlives every call the logbook makes to it.

Inside the constructor I pass the mirror a tell callback that goes to showStatus, so its messages sit in the same status line as the log's own. I connect it as the listener next to setRescueFolder. The folder is only known once readSettings has run, so setFolder is called right after that. A load that fires before a folder is set will probably find the mirror with no target, which still needs a check in the mirror itself.

In settingsTakenOver I compare the mirror's folder with m_settings.mirrorFolder. When they differ, I set the new folder and call TellWriteListener so the whole log is copied at once. When they match, I do nothing, so closing the dialog with no change costs no extra copy. A test should use the immediate mode and a fake file system. It should confirm that a new folder gets the full log at settings takeover and that each appended contact then reaches the mirror.